The archive tool's import now ends its log with a line giving the audit trail's head hash. This test fixture compares the whole trimmed import output to the exact counts line, so it breaks. The test should still pin the counts exactly, with the new head line at the end accepted.

The fixture imports a folder and compares the trimmed output to "new 3, versions 1, skipped 0, refused 0". Once import also prints "audit trail head " plus a 64-character hash as its last line, that comparison fails. The fixture itself has no interest in the hash. I don't want to weaken the check to contains(), because that would stop pinning the counts exactly. The shared test support gains withoutHead(). It drops the last line only if that line has the expected prefix and is 17 + 64 characters long. Otherwise it returns an empty array, so a missing or malformed head line still fails the QCOMPARE instead of passing silently.

The same one-line swap applies to the other import fixtures that compare counts. The behaviour of the head itself, how it appears in summaries and how verify accepts it, is tested elsewhere. Here the test only pins that the counts stay the same and that the head line is present.